Test code keeps several copies of the same "temporary folder that cleans itself up" helper. FakeBin makes its own with mkdtemp under the system temp path. The agent test support, the crypto testkit and the update testkit each have their own. Several platform tests call mkdtemp by hand and remove the folder themselves. The copies differ in where they put the folder, how they name it and what they do when creation fails. We want one shared temp-folder helper that every test uses, so scratch folders behave the same way everywhere and the duplicated code goes away.

Today FakeBin has a hand-written constructor and destructor. The constructor builds a template under fs::temp_directory_path(), calls mkdtemp, throws std::runtime_error if that fails, and stores the resulting string in dir_. The destructor runs remove_all and ignores the error. Every file path in the class is built by concatenating dir_ with "/" and a name: the scripts, the ollama.ran marker and the nvidia-smi banner and csv files, while dir_ itself is passed into the nvidia-smi script format. Other test helpers repeat the same pattern, and the copies drift apart. One reads TMPDIR and aborts on failure, one uses random_device names, one hardcodes /tmp and relaxes permissions before removing.

The plan is to keep a single TempDir in the test support library (tests/support/files.h) and make FakeBin's dir_ an instance of it. Then FakeBin needs no constructor or destructor of its own, because the member creates the folder and removes it. FakeBin builds paths with dir_.path() and dir_.file(name), the same interface the crypto TempDir already had. I prefer this to keeping FakeBin's own mkdtemp code, since the point is to have one policy for where temp folders go. One difference to note is that FakeBin will no longer throw if creation fails. It will do whatever the shared helper does, which probably means aborting. The header's dir_ member type has to change to match. The fmt::format argument must now be dir_.path(), because the member is no longer a string.

Other callers move to the shared helper as well. The update testkit's operator/ usage becomes file(). The manual mkdtemp and remove_all in FilesTest and LookPath go away. The existing FakeBin tests should show that scripts, the marker and the nvidia-smi files still resolve inside the folder, and that pathWithFirst still puts the folder first on PATH.